When an index insert has to split pages and the split fails partway (for example because the second-level page is already full), cleaning up the pages it staged should not read the disk again. Today the cleanup can raise an extra message if the top page file cannot be read at that moment, and the in-memory top page may end up differing from the one the insert found. A failed split should report only its own error, leave the cached top page as it was, keep every existing entry findable, and write none of the staged pages.

A split stages new pages before any of them reach the disk, so when it gives up it has to throw that staging away. As I understand it, the discard probably goes back to the files to restore the pages it touched, the top page among them. That is more than the cleanup needs, because the top page it should restore is the one the insert found in memory when it started. A disk read at that point also gives a second way to fail: if the top page file is missing or unreadable, the cleanup raises a message of its own on top of the real failure. So I want the discard to stay purely in memory and restore the pages the insert held. I want that in preference to reloading more carefully, since the file cannot be trusted at that moment. The merge path drops its open batch the same way, so its pages in memory must also be the ones the file holds. A merge test covers that side.

The new index test inserts 99 type keys and then overwrites i/ss/00 with a full second-level page. It forgets cached page 1 and deletes i/hi. Inserting T099 must then fail with n equal to 0, after exactly one message, "82", answered with button 1, and no other prompt. InhSeiteInt[0] must be unchanged, T050 must still be found, and the staged leaf i/00/01 must not exist on disk.